Today two runs of the same converter can write into the same archive folder at once. That happens when two clerks share a network folder, or when the program is started twice. They then race on the same temporary file and final document, and one run can clobber or half-replace the other's output. A run should refuse to start writing while another run of the same kind holds the folder. It should say so clearly and leave every file untouched. Converters producing different documents from the same export, such as UniEmens and E-Mens, must still run side by side.

Right now the archive run writes a temporary file in the output folder and then gives it its final name, with nothing stopping a second run of the same converter from doing the same thing in that folder at the same time. Both would use the same temporary name and the same final name. Whichever finishes last wins, or one deletes or overwrites the other's temporary file partway through. Two of the existing tests check that a run which fails early, on an empty export or on one that goes past the 32,767-line limit, creates nothing. They assert this with fs::is_empty on the archive folder.

I want a per-folder, per-kind exclusive right, taken before the run touches any file there and held until the document has its final name or the run stops. For the mechanism I'll use the operating system's own file lock, tried once and never waited for: OFD fcntl locks on POSIX, LockFileEx on Windows. It sits on a hidden file named "." + prefix + ".lock". I'm not using a marker file whose mere existence means "busy" (for example an exclusive create). A crashed or killed run would leave it behind and block every later run until someone deleted it by hand. A kernel lock is released when the process dies in any way. It also travels to the server on a network share, which is exactly the shared-folder case. The lock file stays in place afterwards, empty, and a leftover file with stale contents must serve again.

The kind comes from the file-name prefix without its trailing dash, so "Importa770-" gives "Importa770" and "INPSUNIEMENS" gives ".INPSUNIEMENS.lock". Keying on the prefix rather than on the folder alone lets UniEmens and E-Mens, which read the same export but write different names, run in the same folder together. There are three outcomes. If the lock is taken, the run proceeds. If it is busy, the run stops with a message that another run of the same converter is already writing into the folder, that the user should wait and retry, and that no file was created or modified. If it is impossible (missing folder, not writable, a directory sitting at that name), the run stops with a message naming the lock file's path.

The lock has to come before the run reads the clock or the export. That way a busy folder leaves even the other run's temporary file and an older document byte-for-byte as they were. It also changes which error a missing parent folder produces. CartellaSuperioreMancanteNonCreaNulla used to expect "Impossibile creare il file di uscita" and now has to expect the lock-file message with the path of ".Prova.lock" under KORVANTE/ARC. It must still create nothing. Because the lock file is now left in the folder, the empty-export and too-many-lines tests can't check for an empty folder any more. They should check that there are no visible files, and so should the UniEmens window test that counts documents.

Tests should pin down several things. A second run in a held folder fails with the exact busy message, leaves the folder's full contents identical (hidden entries included, compared by name and bytes), and sets no message in the context. A lock held for another prefix doesn't block. During a run the lock reads as busy to a fresh attempt. After a completed run, and after one that throws, it can be taken again. The lock file is empty and doesn't count as an ordinary file. In the window, a busy folder shows the error icon, returns 1 and writes nothing visible.

On POSIX the lock file should get the folder's sharing rights regardless of the user's umask, so colleagues sharing a group-writable folder can all open it. That belongs in the lower-level lock tests, next to the check that one holder at a time holds even within one process.